A failure that no database reports ends the whole transfer instead of just the table it hit. Running out of memory while reading or sending rows is the usual example. Every table after it is lost, and the report does not say which table it was. I want such a failure reported once, naming the table, with that table's unwritten rows counted as failed, and then the next table copied.

Some targets silently shorten table or column names that are too long, which leaves a table under a different name. Such a table should be refused before anything on the target changes.

Batches are limited only by row count, so one long value can make a batch far too large. They should also have a size limit.

Finally, the verification result should reach the front end together with each table's outcome.

Today `run()` calls the making, copying and closing steps directly. Each `m_proc.step` handles the failures that step expects. Anything else escapes `run()` and ends the transfer. In `writeBatch` only `DbError` is caught, so a `std::bad_alloc` thrown while flushing goes straight out. In the per-table copy, the old table is dropped under `Consent::Replace` and the new one is created with no look at name lengths. The batch is written once `writer->pending()` reaches `m_job.batchRows`, which is a row count and nothing else.

For unforeseen failures I want two layers. The outer layer wraps the steps of `run()` and reports anything that escapes through `m_proc.failedAfterLastStep`, so the program never dies silently. The inner layer goes around the drop, create and copy of one table and catches `std::exception`. It reports one message made by a helper that names the table and says "Not enough memory" when the cause is `bad_alloc`. It then sets `rowsFailed` to rows read minus rows written and resets the progress row. In `writeBatch`, a lost connection and a non-database failure should share one ending: report at `tail(260)` with the batch's first row and first statement, add the batch count to `rowsFailed`, and return false so the table stops. I am renaming `connected` to `goesOn` because the return value now means more than the connection. A `DbError` that is not a lost connection still goes to `writeOneByOne` as before.

For names, I compare UTF-8 byte lengths against `nameLimits()` from the target, with a limit of zero or below meaning no limit. The check covers the table name and then every column name, stopping at the first one that is too long. It has to run after the source opens and before `dropOldTable`, so a refused table leaves the old one standing. I considered cutting names down to fit instead, but that reproduces the very renaming the database does silently. Refusing is clearer. To make the log show what would have been sent, I build the CREATE TABLE into `m_create` and reset `m_insert`, then fail the step at `tail(218)` with the refusal text.

For the byte bound, before adding a row I check whether the writer's bytes with the new values, plus the batch text, plus the row's insert statement would exceed `m_job.batchBytes`. If so, and at least one row is pending, I flush first. If that flush fails, the current row was read but will never be written, so it counts as failed and the loop breaks. After adding the row, the batch counts as full at `batchRows` rows or at `batchBytes` bytes. A single row that alone is larger than the limit still goes, in a batch of its own, and never widens the arrays of its neighbours.

Other parts need to follow. `BatchWriter` needs `bytesWith`, the job needs `batchBytes` with a default, the target needs `nameLimits`, and the observer needs `tableCopied`, which returns the verification. The proc needs `failedAfterLastStep`, `failedAt` and `table()`. `TableOutcome` gains `verification`, which the command-line summary now reads from `outcome`. Probably for the same reason, I build the outcome by default construction and then assign `table`.

Tests through the fake should pin down several things. With a 500-byte limit, one 1000-character value is sent as its own batch between "1|a; 2|b" and "4|c", all four rows are written, and no failures are reported. A `bad_alloc`, thrown either inside a batch or from the observer between steps, ends only table B, and A is still copied. Too-long names are refused while the old table remains.